During the connection's fixed pauses (while connecting and on quit), the event loop keeps waking on a timer to re-check a condition that can never become true. An idle agent pauses in every cycle, so these wake-ups are pure waste. A fixed pause should sleep until events arrive or its time is up, with timing and program-end behaviour unchanged.

Today the fixed pauses in TryToConnect and QuitExchange call waitUntil with a predicate that always returns false. The Qt loop's waitUntil presumably wakes every RecheckMs so it can look at done() again. That makes sense for a real condition, but here nothing can change the answer. The interface has no way to say "just wait ms", so I'm adding a virtual pause(ms) to EventLoop. Its default falls back to waitUntil with the never-true predicate. That keeps every existing implementation, probably including test fakes, correct without touching them. The two connection call sites then switch to it.

The Qt loop overrides pause. It still dispatches events, but its only wake-up is a single-shot PreciseTimer at the deadline. It checks throwIfEnding before starting and after every event batch, so ProgramEnding behaves as it does in a wait. A negative ms is clamped to zero, and the timer interval is capped at INT32_MAX. Tests should pin two things. A pause still lasts its full time even when events arrive early. An end request during a pause still throws ProgramEnding.